Phonebooks can only be filled from the terminal, from an old phonebook file, or through the CSV import. There is no way to bring in contacts kept elsewhere, such as vCard files or spreadsheet CSV files with a header row. There is also no way to write a phonebook out as contacts. Users want both, from the phonebook's File menu and from the command line. Export should stay unavailable while the phonebook has no entries.

Today the phonebook's File menu runs from New through Save As, then the CSV import, then Exit, and the view's command groups cover editing, clipboard, transfer, find and readings. I'm adding a contacts command group that the view owns next to the others. The view's OnCommand falls through to the group, and the view's CommandState rules decide enabling. Import goes with DataAdd and is always on. Export goes with DataDeleteAll, so it follows context.anyRows. Putting both rules in the view keeps all the enabling logic in one place, as the header comment says. The two new ids also go into the command table with the others. The CLI gains matching "import" and "export" commands, and the vCard and CSV work probably lives in shared code those commands use.

The menu test has to pin the exact File menu order: the two new items come after the CSV import and before Exit, with labels 連絡先のインポート(&M)... and エクスポート(&E).... It also needs to check that import is enabled in a fresh, empty phonebook while export is disabled, because there is nothing to export yet.